There is no way today to find duplicate channels in the memory. A user who wants to clean up a channel bank has to scan the sheets by eye for channels that repeat another's frequency or name. What is wanted is an Edit > Find Duplicates command, also offered from the sheet's popup menu. It should list each duplicate against the channel it repeats, let the user jump from a line to that channel in its group's sheet, and let the user delete the chosen duplicates in one go, undoable as a single step.

The main window already hosts dialogs of this kind on behalf of the controller. AskSort, for one, builds a sort dialog from the catalogue and the current sheet. The document commands now have a FindDuplicates command. The popup menu routes CL_PMenu_Duplicates to it, and the main window interface gains a ShowDuplicates hook whose default does nothing. TForm1 still has to override that hook with a real window. I make it modeless and keep it, created on the first request and then refreshed, shown, raised and activated on each later request. That way the user can work in the sheet while the list stays open. Each request re-runs the search, so the list matches the document as it is at that moment.

I keep the window independent of the form by passing it a bundle of services. The find service calls FindDuplicates on the organisation. The label service uses the group name with its trailing spaces trimmed, and the number when the name is empty. The show service opens the group's memory-channel sheet and jumps to the frequency cell of the channel's slot. It does nothing if there is no tree or the group index lies past the end of tree_->Groups(), and it skips the jump when no sheet exists. The remove service hands the chosen channels to controller_.DeleteChannels as one call, so the delete stays one undo step. It then refreshes the menu states and the undo items.

The test should add channels that repeat a frequency and a name, and check the line texts and the "2 duplicates" state. Activating a line should move the sheet to that row. Deleting both duplicates should leave four channels and an empty list, the undo item should read "&Undo Delete", and one undo should restore the image exactly.